The key help list is incomplete for two keys. For Tab it only says it switches between the sparse and dense views. It says nothing about what holding Tab does in the match matrix and photo views. For Z it says the view "fits its content", which is wrong for the 3D views. Users rely on this list to learn the controls, so both entries should describe what the keys really do.

KeyMap::Help() returns a static table of KeyHelp entries, each with a label, key codes and a description. The Tab entry mentions only switching between the sparse and dense views. Tab also has a hold-down behaviour that I have to document. In the match matrix view it shows the photos' GPS positions. In the photo view it shows the photo undistorted, but only when its camera has distortion. The new view appears at the next mouse motion over it, not at the key press, so I'll say that too. The Z entry claims every view fits its content. In fact only the 2D views fit into the window. The 3D views scale so that the points' longest side is 1000 pixels long. I'll point readers to the "The mouse and the views" section for details.

This is text only. The key codes kKeyTab and 'Z' stay unchanged, so nothing about key handling moves. The longer strings are split with adjacent literals to keep the line width. Any generated help page or manual built from this table probably picks the text up on its own; I should check that, and check that the referenced section title exists with exactly that wording. A test could assert that the Tab and Z entries contain the new phrases.